The 30-second wait for the editor to exit is hard-coded as a literal in several places: the host driver and the script runner. The message "still runs after 30 s" repeats it as text. The wait should be set in one place, so that a slower machine or a test can change it without hunting for literals. The warning should report the wait that was actually used.

Right now THostDriver::AwaitReturn calls session_->AwaitExit(30000) after a discarded return. RaiseOnce does the same when the reply carries "ending", and its warning says "30 s" as a fixed string. The script runner also passes 30000 for the "Stop" event and the "exited" check. These four literals and the message can drift apart. I want the session to own the timeout, so AwaitExit with no argument uses it, and ExitTimeoutMs() exposes it. The warning then prints ExitTimeoutMs() / 1000. That is integer division, so a timeout under one second would print 0 s. I accept that.

I could instead hoist a shared constant into this file, but the script runner would still need its own copy. Putting the value on the session keeps every caller consistent. The session class needs the default and the accessor, and that still needs a look. A test should pin down that a configured timeout is honoured and that the warning names it.